The allocation test hooks (failing the Nth allocation, counting allocations, resetting the count) live in a namespace named `vokri::testing`. That name collides with GoogleTest's top-level `testing` namespace. In test files that say `using namespace vokri;`, or in code inside `vokri`, an unqualified `testing::` becomes ambiguous or resolves to the wrong namespace. The hooks should move to a namespace that cannot be mistaken for GoogleTest's. They should also have a declaration that each test can include on its own. Every allocation-failure and allocation-count test must keep behaving exactly as it does now.

Today every allocation-failure test drives the allocator through `vokri::testing::fail_allocations_after(n)`, turns failures off with `-1`, and in a few places uses `reset_allocation_count()` and `allocation_count()`. Those tests include GoogleTest as well, and GoogleTest owns `::testing`. Inside namespace `vokri`, or in a file with `using namespace vokri;` such as the path tests, the bare name `testing` no longer names one namespace. Code then has to defend itself with a leading `::`, and the parameterised allocation-failure suite already writes `::testing::Range`. It is a trap for anyone who writes `testing::Values` in a new test and gets an ambiguity error, or silently reaches the wrong namespace.

The cleanest fix is to give the hooks a name that says what they are: hooks the library exposes for tests, not a testing framework. I'm going with `vokri::test_hooks`. Another option is to keep the name and have every test spell `::testing` explicitly. That puts the burden on every future test and leaves the collision in place. Renaming once removes it for good.

I also want the hooks declared in their own header, `common/test_hooks.h`, which every test that calls them includes directly. Some of these tests include `common/alloc.h`, so the declarations probably reach them through that header today. Others, such as the path and fill tests, do not include `common/alloc.h` and probably get the hooks transitively. An explicit include makes each test self-contained, and I keep `common/alloc.h` wherever a test still uses `Allocator` itself. I still need to check where the hook definitions live in the library sources and move them under the new namespace there. I also need to search the whole tree for any remaining `vokri::testing` reference, including helpers under the test support directory, because a missed one fails to compile.

The semantics must not move at all. The hook tests pin them down. `fail_allocations_after(3)` lets the first allocations succeed and fails from the Nth on until `-1` turns failures off. `reset_allocation_count()` zeroes the counter and `allocation_count()` reads it back as an unsigned value. The test that checks fill scratch reuse across fills expects a count of 0 after a second fill. The batch-shapes test expects the count not to grow per element. The rename must not alter the counting.

For verification, the existing suites are the right net. The hook's own test checks the fail-from-N behaviour directly. The every-allocation loops over pick, PNG output, shapes, strokes, fills and batches check either the exact `OutOfMemory` messages or the returned errors, and the eventual success. If all of these compile against the new header and pass unchanged, the rename is behaviour-neutral.